Page buttons can only be pressed with F-keys or mouse clicks on the bezel, so cockpit button boxes and joysticks cannot drive the display. The tactical page also never gets the target's position from telemetry. I want bindable buttons and an opt-in way to read the target's bearing and heading.

RunDisplay starts the SdlPlatform and then builds TelemetryInput from the flight data, stats, reporter and optional recorder. It passes nothing about key bindings or joysticks to the platform, and nothing about how to scan positions 34 and up. The command-line side will gain --bindings, --print-buttons and --target-fields, so this function has to carry them through. Right after platform.Start succeeds, I start the button input from options.bindings and options.printButtons and hand it to the platform with SetButtonInput. The platform only keeps a raw pointer, so the owner must outlive it. A local held across the run does that.

After TelemetryInput is built I call SetScanOptions with targetFields. This has to come before any arrival, which means before the network starts. I am keeping the target fields opt-in, because exporters have long put arbitrary values at 34–40. Tests should pin that targetFields defaults to false and that positions 34 and 35 change TargetBearing and TargetHeading only when the option is on. It is also worth checking whether the TCP framers created inside TelemetryInput get the same options.